The horizon profile can only read terrain from ESRI ASCII grids and SRTM .hgt tiles. Any other file name is treated as an ESRI grid, so a GeoTIFF, which is the form most elevation models now come in, fails with a confusing header error. Users have to convert their data to text first. That is slow and produces files of hundreds of megabytes. GeoTIFF and other common raster formats should be accepted directly, provided they use geographic coordinates. A file that cannot be used should be refused with a message that names it and says why.

Today ReadHeader sends a name ending in ".hgt" to ReadHgtHeader and everything else to ReadEsriHeader. GridRowReader::open follows the same split with HgtRows and EsriRows. The format is inferred from the extension alone, and a binary raster falls through to the text parser. I add a third format, GridFormat::Gdal. The GDAL-backed header and row reading lives in its own unit, gdal_grid.h, so the GDAL includes and the error-handler plumbing stay out of this file. Open then dispatches Gdal to OpenGdalRows.

Keying the choice on the extension list alone would break existing ESRI grids that users have saved under other names. Instead I keep ESRI as the choice whenever the name ends in ".asc" or the first 64 bytes, trimmed and lowercased, begin with one of the header keywords. No binary raster starts like that. Bytes in memory, which are used by checks and fuzzing, stay on the ESRI path, so GDAL never sees them. A path that is not a regular file also returns "ESRI" in IsEsriFile, because reading a FIFO there would block and the ESRI reader already refuses such paths with its own message. Likewise, if the file cannot be opened, the ESRI reader reports the fault.

The GDAL header needs the same limits the other readers apply. Columns or rows above kMaxGridSide, or a cell size not at most 5 degrees, get "No readable elevation data" plus the path. The negated comparison also rejects NaN. Otherwise the cell size goes through SnapCellSize so it matches the other formats, and OnTheEarth still checks afterwards. Tests should pin down three things. A GeoTIFF with the same heights gives the identical profile as the .asc and .hgt versions. The declared nodata value acts as a void. Projected or unusable rasters are refused with the file named.